Uninstalling leaves the app's stored document and its switch journal sitting in the store folder. The next install then picks them up as though nothing had happened, and a leftover journal could even be replayed. Uninstall should set both files aside under names that clearly mark them as left behind by an uninstall, stamped with the time. It must never overwrite an earlier set-aside copy, and nothing may write the document or journal again afterwards, even a save racing the quit. Separately, a document edited in place with its modification time kept must still be noticed as changed.

The file store caches the last document it read. In `loadConfig` it identifies the file, and if the identity matches the kept one, it returns the cached copy. It does that either when it wrote the file itself or when the moment it kept the copy lies more than `settledNs` after the file's modification time. The weakness is that the modification time is writer-controlled: someone can rewrite the file in place, keep its size, and set the mtime back. The store would then treat the edit as settled and serve stale data. The status change time moves on every write and cannot be set back by the writer. So I'll compare against the later of mtime and ctime through a small `lastChange` helper built on the existing `nanoseconds`. Taking the max rather than only ctime keeps the old behaviour if mtime ever lies in the future.

For uninstall I want a `retire(when)` on the store that moves the journal and the document aside. The first thing it does is set an `m_retired` flag and drop `m_kept`. After that, `saveConfig` throws an IoError with EROFS, and so does `saveJournal` when given a journal. Removing a journal stays allowed, since its absence is harmless. Dropping the cache means `loadConfig` finds no file and, probably via its existing missing-file path, hands back the default document.

The order matters. The journal goes first, because a switch record that survives while its document has been moved would be replayed against the fresh document the next start creates. If moving the config then fails, at least no journal is left orphaned.

Names follow the pattern base + ".uninstalled-" + a UTC stamp in yyyy-MM-dd-HHmmss, then the suffix. That turns "config.json" into "config.uninstalled-2026-12-09-213005.json". A plain rename would silently replace an earlier set-aside copy from a second uninstall in the same second. Instead I use `fileops::renameNoReplace` from NoReplaceMove.h. On EEXIST it retries with "-2", "-3" and so on, stopping short of 1000 attempts. Any other error, or running out of attempts, throws an IoError naming the file. Files that don't exist are skipped, so a store without a journal just returns the config's new name. The function returns the new file names, not full paths, so the uninstaller can report them.

I could have deleted the files or moved them to the trash. Keeping them next to the original under a telling name is friendlier: a user who uninstalled by mistake can restore the settings by renaming one file back.

The uninstaller is changing alongside this (desktop-entry cleanup), and it will need to call `retire`, which is worth a look there. The test should save a document and a journal, then retire at a fixed UTC time. It should check the returned names in journal-then-config order, that `loadConfig` yields the default, that both saves throw IoError, and that neither original file remains. A second store that saves and retires with the same stamp must get the "-2" name, and the first set-aside file must keep its original bytes. A separate switching test should rewrite the document in place with its size and mtime kept, and confirm the change is picked up.